Every request that carries a session cookie reads that session's file from disk in full: open, fstat, read, close. Sessions are read far more often than they are written, so this is repeated work on the busiest path. An unchanged session should cost no more than one stat of its name, as small static files already do. No change to a session may be missed: not a rewrite within the same second, not one that keeps the same size, and not a deletion. A missing file must still read as empty, and non-regular files must still be refused.

Right now the TSessionFile constructor calls ReadFileIfPresent. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns "" on ENOENT or ENOTDIR. It fstats the descriptor, refuses anything but a regular file (EISDIR for a directory, EINVAL otherwise), and reads the whole file. TFileSessionStore::Find builds a TSessionFile this way for every lookup, so each request pays the full open/read/close even when the session has not changed for hours.

The static file server already has TSmallFileCache for the same problem. It keeps bytes per path and hands them out only while a fresh stat shows the same device, inode, size, modification time and change time. It takes a version in only once its ctime lies kSettledSeconds in the past, so a later write is seen even within one clock tick. I want to reuse that cache rather than build a session-specific one. A cache keyed on mtime alone would miss same-second rewrites, and the settled rule already handles that. I keep bytes, not parsed sessions, and parse each time. The parse is cheap, and the cache's shared byte buffers fit that directly. The settled test lives inline in Store today. I'll lift it into a static IsSettled so the session reader and Store apply exactly the same rule, and have Store call it.

In the session code I split ReadFileIfPresent into pieces: opening with the not-present cases, the regular-file check, and the fstat of an opened descriptor. The plain path keeps its behaviour. The kept read works like this. It stats the name, and ENOENT or ENOTDIR means empty while other errors throw. It refuses non-regular files before opening anything, so a FIFO found by the stat is never opened. It asks the cache, and a hit ends there. On a miss it opens the file, and if the file vanished meanwhile that is empty too. If the named version is not yet settled, it reads the file without keeping it. Otherwise it fstats the open descriptor and stores the text under that stat. Sessions are rewritten by rename, so the name may point at a new inode between my stat and my open. Keying the entry by the descriptor's stat means the kept bytes always describe the version actually read. A later stat of the name then simply won't match if the name moved on. The cache is one per process, a function-local static with room for 1024 sessions.

On TSessionFile I add a static ReadKept that builds an object without reading, using the constructor that reads nothing, and then parses the kept text. The constructor's body becomes a private Parse(string_view) that both entry points share. The ordinary constructor stays uncached, since writers and other callers want a direct read. TFileSessionStore::Find switches to ReadKept. Its expiry and delete logic is unchanged, and Delete removes the file, so the next stat fails and the read returns empty.

The comments need updating too. The session header should say opening may take kept text. The cache header should no longer say "static files" only, and should name the session reader as a second user.

The test should pin the hard cases. Write a session, then sleep past kSettledSeconds plus a margin so it settles. Read it twice with ReadKept, once read from disk and once from memory. Then rewrite the value to another of the same length, "guest" to "admin", immediately and so within the same second. ReadKept must see the new value, which works because the rename gives a new inode and ctime. Finally, delete the file and expect the key to be gone.